After a successful Google sign-in from the settings window, the window briefly shows the account chooser again before it switches to the signed-in account. The stored user should already be loaded when the sign-in stops being shown as running, so the chooser never flashes back.

Today `runSignIn` awaits the sign-in, then clears `m_isSigningInWithGoogle`, sets the error flag and emits `signInStateChanged`. Only after that, on success, does it await `refresh()` and call `notifyAccountChanged()`. Between the emit and the end of the refresh, the view sees that no sign-in is running but no user is stored yet, so it probably falls back to the chooser for that gap. The fix is to await `refresh()` first, and only when `signedIn` is true, keeping the `self` guard after that await. Then the running state is cleared, the error flag set and the signal emitted. `notifyAccountChanged()` still runs only on success, after the emit.

On failure nothing changes: there is no refresh, and the error flag goes up right away. If the object is destroyed during the refresh, the guard returns early, so the running flag is never cleared, and that is fine because the object is gone. A test should pin down that once `signInStateChanged` reports the sign-in as finished, the window already shows the signed-in account and not the chooser.